The content manifest check cannot account for animations or for pictures that body templates assemble at run time. An animation script pulls in include files and loads pictures through the engine's animation loader, so listing each of those by hand is fragile, and composed picture names never appear literally anywhere. As a result these pack entries look unclaimed or go unchecked. Manifest writers need two kinds. "anim" names a script, optionally with part strings as "file|part|part...", where "~" stands for a blank. "parts" names a picture-name prefix. Both should be verified and should claim what they cover.

Right now `checkEntry` knows only picture, sample, music, file and text. For the first four it resolves a name, with a set of extensions chosen by kind, and requires the result to sit in the entry's own pack. Text is looked up in the string table instead. Each check fills `check.lClaimed` with the pack entries it accounts for, or sets `check.sError`. An animation script does not fit this pattern. Its dependencies are only known by running the loader, and a template's picture names are composed from part strings, so no single resolve can claim them.

For "anim" I want the engine itself to do the work rather than a parser of my own. If I parsed the script format in the checker it would drift from the real loader. So I split the entry name on `|`, with `~` turned into a space. The first word is the script file and the rest become an `RIR::List` of part strings. First I resolve the file with BARE extensions and report "is missing" or "resolves outside <pack>.dat" the same way the other kinds do. Then I temporarily install a wrapping `ImageEnvironment` via `setImageEnvironment`. It forwards every call to the current environment and records the names given to `getResource` and `getImage`. While it is installed I call `app.getAnimation` under a private key prefixed "manifest:". If the result has no sequence names, I report "has no sequence". Afterwards I call `removeAnimation` so the check leaves nothing cached.

Recorded resource names are lowered and claimed directly. Picture names are bare names, so each one goes back through `c.resolve` with PICTURE_EXTENSIONS. I claim it only when it resolves inside the entry's pack, which keeps an animation from claiming something that belongs to another pack.

Failures during loading arrive as `RIR::Exception`. I turn them into "fails to load: " plus the message and still restore the previous environment afterwards. Whatever the recorder saw before the failure is still claimed. One thing I want to confirm is that `getAnimation` reports its errors only through that exception type, because the environment is restored only after the `try`/`catch`.

For "parts" I list the entry's pack with `names()`, lower each name, and keep those that start with the lowered prefix and end in ".png". The name must be longer than four characters so the suffix comparison stays in range. If nothing matches, including when the pack cannot be found, I report "names no picture". This kind is for templates whose concrete picture names cannot be listed ahead of time, so a prefix is the honest unit.

The list of accepted kinds in the manifest reader has to grow to include "anim" and "parts", and the header comment documents the syntax. Tests should pin down the following. An anim entry whose script includes another file and loads pictures claims the script, the include and the resolved picture files. An anim entry with a missing file reports "is missing". One whose file lives in a different pack reports the outside-pack message. A script with no sequences reports "has no sequence". A loader exception becomes "fails to load: ..." and the previous image environment is back in place afterwards. Part strings containing "~" reach the loader as blanks. A parts prefix matches case-insensitively, ignores non-png names, and errors when nothing matches.